The host's metrics show nothing about which settings the agent is actually working with. Nobody can tell from Prometheus what trap notification level is in force, or whether the agent read its settings file or fell back to defaults. Both should be exposed as metrics. The latest values should hold even for figures created after the agent reported them, and there should be no series before the first report.

Today HostFigures keeps counters and histograms for requests, refusals, sent traps and dropped traps. The agent's reports are turned into calls such as NoteTrapsDroppedByAgent, which run under g_active_lock and forward to the active figures, if there are any. Nothing tracks the settings the agent reports. The agent reports them at its start, before any endpoint runs, and afterwards only when they change. So if the figures come into being after that first report, a plain forward would lose the value. I'll add a free function, NoteAgentSettings, that stores the latest report in a global under g_active_lock and forwards it. The HostFigures constructor replays the stored report, if one exists, after registering two gauge families, kav_trap_notification_level and kav_settings_file_read.

Gauges fit here because these are states, not counts. I'm registering them as families without eager series so that no series appears until a report arrives. That differs from the per-controller series, which exist from the start. A negative level sends no trap, just as 0 does, so I clamp it to 0. The agent report reader needs to decode the settings report when its size matches and call the new function. Tests should check that the agent's settings reports decode correctly, and that Prometheus sees level 4 and a file-read value of 1 when the package's settings file is in use.